The command-line tool can only show a loaded rules description. Users also need to evaluate expressions against it, validate it, and inspect the order in which objects depend on each other. Before any of these, they want to change the model from the command line: set values, mark objects used or unused, and declare constant ports. Errors the model reports should be printed clearly.

Today the subcommands header declares only the load options (the description argument plus --lib and --function) and the show command. The shared state holds just the load options and an exit code. Every new subcommand needs the same setup: load the description, apply any settings the user gave, and report failures. I put that setup in one place instead of repeating it in each command. The state gains four string lists for --set NAME=VALUE, --use, --unused and --constant. They apply in that fixed order so the result does not depend on the order of the command-line flags.

A single add_settings_options call registers those flags. load_with_settings returns a unique_ptr to the validator, or null after printing the reason and setting the usage exit code, so each command can simply bail out. print_messages writes the model's error list one line per message, labelled with its source. Eval, validate and deps get their own registration functions, and deps probably reports the evaluation positions that create_dependency_list computes. Tests should pin down the settings order, the exit code on a bad setting, and the per-line message output.